When an output takes over a source's encryption, nothing confirms that the written document opens again with the password that opened the source. A user could keep a file they can no longer open. Such an output should be checked before the call reports success, and a failed check should come back as its own result so the caller can say why and not save it.

Today the header promises that every output goes to a temporary file in its folder and is put in place only when complete, so a finished file replaces whatever was at the path. Nothing reopens an encrypted output with the source's password, so a document that cannot be decrypted is reported as success. I want the call to reopen such an output with that password and read its pages before it succeeds. If that fails, the call returns a new failure, TARNIVEL_CHECK_ERROR at -5, which sits after the existing codes. The wrapper maps a thrown tarnivel::CheckError to it, and the form's tarnivelFailureReason turns it into a message saying the document could not be opened with the original password and was not saved.

I am also moving staging out of the library. The output is written from its start at the path the caller gives, and the caller passes a temporary path that it puts in place only after success. Probably the caller already stages its outputs, so a second layer inside the library is redundant and hides where the file ends up. The header has to say plainly that a failed call, including a failed check, may leave part of a document at that path. Refusing an output path that names one of the call's inputs stays as it is. A test should pin that an encrypted output which does not reopen returns -5, that the caller then leaves its target untouched, and that an ordinary encrypted output still succeeds.